The environment file records the 3D options, the 4D mode flag and the 4D settings, but the main window does not use them. On load it only stashes those values aside, so the 3D options tabs, their chosen page and the 4D mode do not come back as the user left them. On save it writes the stashed copy back instead of what the controls currently show. Now that the 3D options, the 3D view and the 4D mode exist in the main window, these settings should round-trip through the environment file, just like the page, size and search settings already do.

At present environmentRecord() fills in the pages, the sizes and the search fields from the live controls. applyEnvironment() copies threeDOptionsPage, fourDMode, threeD and fourD into KeptEnvironment. Nothing in these functions reads those values back out. As long as the 3D and 4D panels did not exist, that was enough, since the values only had to survive unchanged. Now ThreeD->OptsPC, threeDSettings()/applyThreeDSettings() and quatSettings() are available, so the kept copy becomes a second source of truth that goes stale as soon as the user changes anything.

On the saving side I take the values from the controls. I use flag(FourDMode) for the mode, quatSettings() for the 4D block, pageOf(ThreeD->OptsPC) for the tab, and threeDSettings() for the 3D block. On the loading side I replace the KeptEnvironment writes with showPage on the options page control and calls to applyThreeDSettings and applyQuatSettings. I set FourDMode from e.fourDMode early and call QuatBtnClick(QuatSender::Restore). Restore builds or frees the 4D objects by the stored flag, so the 4D objects probably have to exist before applyQuatSettings touches their controls. I use Restore and not User because User toggles the mode, which would flip the loaded value.

Ordering matters for the 3D side. applyThreeDSettings deliberately runs no handler except the solid box's, so the interlocks (shading needs solid and buffered display; Sphere Norm excludes both) would stay unapplied. I therefore call ThreeDRestoreHandlers() once all controls are restored, next to the other size-change handlers and before ThreeDSizeCBChange. I also call quatSettingsRestored() afterwards for the 4D side. KeptEnvironment's use elsewhere still needs a look, since it may become dead.

A test should save an environment with a non-default 3D page, non-default 3D fields, 4D mode on and altered 4D settings, then load it into a fresh window. Reading environmentRecord() back should give the same values. It should also check that loading with fourDMode 0 leaves 4D mode off, and that loading a Sphere Norm/Buffered combination still ends in a consistent control state after the handlers run.